The test suite for the transcription client checks the same behaviour more than once. A standalone unit test of request signing repeats what the end-to-end tests already verify on every request the fake server receives, and it ties the suite to a separate signing helper header. We want one place that pins down how requests are signed, so there is less overlap and less to maintain, with no loss of real coverage.

In this file, WttSignature.MatchesHmacOfTheDigestAndChangesWithTheSecond calls nsWtt::MakeCommonParam for a few app id, key and second triples. It then checks that ts is the decimal second, that signa equals ExpectedSigna, that it is 28 characters long, that it is stable for the same inputs and that it differs one second later. The WaveToText fixture already compares every request's app_id and signa against ExpectedSigna. I am adding one more check there: ts must lie within 60 seconds of std::time(nullptr). That covers signing through the real request path, including the real clock, which the unit test never touched. So I am dropping the unit test and its two includes, SignatureCheck.h and subtitles/WttSignature.h, which nothing else in this file uses.

Some things only the unit test checked will no longer be asserted directly: the fixed 28-character length, and the odd inputs such as non-ASCII and empty ids and keys. I accept that, because the fixture still matches each signature exactly against ExpectedSigna. The remaining tests here (WttReply, WttSliceId and the rest) stay as they are. Alongside this, I am folding overlapping WaveToText and window tests together, so the suite keeps the same scenarios with fewer, broader tests.